When the program is stopped and keeps unsaved work as recovery copies, the next start only learns about those copies from a note written after every copy is done. A session manager that sends a kill after its time-out can cut the stop short. The copies already written are then never named, and a copy caught mid-save leaves a hidden file behind, whole or cut. A kill should instead leave every copy that was written whole where the next start finds and names it. A cut copy should be cleaned away, and files that are not ours must never be touched.

Today `RecoveryCopies::keep` writes each modified view's copy through `writeCopy` and `writeInto`. Each copy is saved with `saveAtomically` in `NewOnly` mode under the first free recovered name. Only when the loop ends does `note` append the copies to the note file, and `takeNoted` reads that file on the next start. Everything the next start learns therefore hangs on the stop running to its end. A kill anywhere before `note` loses the naming of every copy. A kill inside `saveAtomically` also leaves its temporary file: cut if the kill landed in the write, whole if it landed at sync or just before the file takes its name. Nothing ever looks at that file again.

Noting each copy right after it is placed would narrow the gap but not close it. A kill between placing and noting still loses a copy, and the temporary file is still unaccounted for. So I want a record written per copy, before a single byte of it, holding enough to recognise the file later. That means the copy's intended path, the document's name, the open file's identity taken from its handle, and what the bytes should be. The entry goes in from inside the `FileWriter`, once the file exists and after the owner-only `fchmod`. If `saveAtomically` then fails, nothing of the copy remains, so the entry just appended is removed again. If the record itself cannot be written, that only costs the recovery of that copy and does not stop the save. `placeUnderFreeName` factors out the free-name loop so that writing and taking in share it.

On the next start `takeNoted` goes through each entry with `takeIn`. If the copy's own path holds the expected bytes, it is named, and a temporary still linked under the other name goes, since a rename that links first can leave both names. If only the temporary is the entry's file and it holds all the bytes, it takes the first free copy name beside it. When that name differs, the record is updated before the rename, so a start that is cut short in turn still finds it. If the temporary is ours but cut, it is removed. A file at either path that is not the entry's own is left alone. An entry whose whole file cannot get a name stays in the record for a later start. The record is cleared when everything resolved; otherwise the resolved entries are removed from the back so the indices stay valid.

The old note file may still exist from an earlier version. I keep reading it once, and removing it, in `takeOlderNote`, so copies noted before the upgrade are not forgotten. `note` goes away. The record lives at `recordFile()` in the data folder. The file helpers need `renameWithoutReplacing`, so the temporary can be renamed without clobbering anything, and a step hook for `NewFileStep::Sync` and `Place`.

To test a kill at a precise point, the program has to stop there on request. A hold read from the environment names a step and a copy. When it matches, the program prints "held: <step>" and blocks reading stdin, retrying on EINTR, so the test can kill it right there. The text is written in two halves so that "write" holds mid-copy. The sync and place holds go through the file helpers' hook, installed only while a hold is armed and cleared afterwards, so normal runs call nothing.

The tests should kill the stop at write, sync and place for both the untitled copy and the document's copy. The next start should then name exactly the copies that were whole. No hidden files should remain, and the record file should be gone. At unit level they should cover a whole copy, a copy whose name another file took meanwhile, a file under both names, and a cut one.